The screenshot tour sets up the application differently from the real program. It sets only the display name and loads Qt's French translations with a bare French locale. Its shots can therefore drift from what users see. Both entry points should share one application setup, so the tour shows the real French program.

Today main sets everything up inline. It sets the organization name, the application name and the display name "Ombrelunaire 98". It sets the default locale to French (France) and installs the qtbase translator from Qt's translations path. The screenshot tour copies only part of this. It sets the display name and loads the translator for QLocale(QLocale::French), but sets no default locale and no organization or application name. The new dialog code formats file sizes and dates through a default-constructed QLocale, so the tour's file-dialog shots would not use the French locale the program sets.

I'll move that setup into a small object that the shared library provides, and construct it right after QApplication in both places. The object must own the QTranslator, since a translator that has been installed has to outlive the event loop. It should live as long as main's locals do, so it must be held rather than created as a temporary. Main then no longer needs QLibraryInfo, QLocale or QTranslator. The tour's save-as shot then shows French columns, and its save-as, font and long-path shots show Qt's French buttons.